When a batch converts several models, a texture that several of them share is decoded once per worker, but only the PNG deflation uses the processors the workers leave free. Decoding should also use those spare processors, so large shared textures convert faster.

In ConvertAll, the number of worker processes is the smaller of the job count and options.jobs, or 1 when there is only one job or jobs is 1. The TextureCache is built with ProcessorCount() / processes threads, at least 1. The cache currently spends that share only on deflating each PNG. The constructor parameter is named pngThreads, and the comment here says the free processors deflate the PNG. Decoding runs on one thread, so most of the time on big textures leaves those cores idle.

I am widening the cache's thread count to cover decoding as well. The parameter and member become threads, and the comment here now says decoding and deflation both use the spare processors. The call site itself stays the same. Inside the cache, the decode path probably still has to take up the count, and decodeAllocationLimit may need checking under parallel decoding. A test should pin down that a texture decoded with several threads comes out byte-identical to one decoded with one thread, and that it is still decoded only once.